Only the cabinet preferences routes can say "this signed-in user must belong to an organizer, otherwise 403". That guard is buried in the preferences route file. The upcoming events and participants routes need the same check before they can scope anything to an organizer. The guard should be available to any route module alongside the existing token check. The preferences endpoints must keep behaving exactly as they do now: 401 without a valid token, and 403 with "This action is unauthorized." when the user has no organizer.

Right now the preferences file defines, in its anonymous namespace, an OrganizerHandler alias and a forOrganizer helper. The helper wraps requireAuth, looks the user up with accounts.findById(auth.userId), and fails with 403 when the user or its organizerId is missing. Otherwise it calls the handler with *user->organizerId. Both the GET and PUT on /settings/cabinet-preferences go through it. Because it lives in an anonymous namespace, nothing else can use it. The events code I am about to write would need to copy it, and two copies could drift in their status code or message.

I'll move it next to requireAuth in the auth guard, as requireOrganizer with the same body, and move the OrganizerHandler alias into the header. The header only needs a forward declaration of Accounts. The .cpp includes auth/Accounts.h, since it calls findById and uses User. I considered folding the organizer lookup into the future event-scoping helper instead. But preferences has no event, so a plain organizer guard is the right shared layer, and the event helper can probably build on it. The header comment should say it behaves as requireAuth plus a 403 when the user has no organizer.

In the preferences file, both routes switch to requireOrganizer. The PUT body stays the same: validate, apply changes, save, and return the JSON. Only its indentation changes. Tests should pin down 401 with no token, 403 for a user without an organizerId, and success for an organizer user on both GET and PUT.